The combiner window's background worker reports progress and completion through signals emitted from its own thread. That differs from how the map views receive results from their workers. I want the worker's reports to reach the window the same way the map views' do, still handled on the UI thread, so there is one consistent delivery path.

Today the worker in ButtonCombineClick emits Progressed and Finished from its own thread. The constructor connects those signals to ShowProgress and ShowFinished with Qt::QueuedConnection, so the UI only ever sees them on its own thread. MapView and WebMapView are moving to a UiMailbox member, and their loaders and scanners will post closures to it instead of calling QMetaObject::invokeMethod. I want TfrmCombiner to follow the same pattern. The worker will post a closure that emits Progressed or Finished, and that closure runs on the UI thread. The connections then become plain ones of the default type. A small finish helper keeps the three Finished sites readable.

Member order matters here. Members are destroyed in reverse order, so the std::jthread has to be declared after m_mailbox. That way it is joined before the mailbox goes away, since the worker may post right up until the join. I'll leave a comment saying so. It still needs a check whether the destructor relies on anything else. A test should pin down that progress and the final message arrive on the UI thread. It should also cover that cancelling or closing mid-run doesn't post into a destroyed mailbox.